The registration count that tests read is kept by the class-registration code itself, through a separate counter and the testing header. Production code should not have to carry that test-only state. The testing target should get the count from the registered classes themselves.

Right now the class registry lives in an anonymous namespace in the window-class source. It is a list of records, each holding a WNDCLASS and its name. A separate g_nRegistrations is bumped in AfxRegisterClass, and AfxClassRegistrationCount reads it. That file includes the testing header only to supply the count. Classes are never unregistered, so the list's size already equals the number of registrations that succeeded, and the counter is redundant. I will move the CRegisteredClass record into this internal header, which means including wndclass.h here instead of forward-declaring WNDCLASS. I will also expose the list through AfxRegisteredClasses(), so the testing target can return its size.

The list is kept, rather than a vector, because windows hold pointers to the stored WNDCLASS and those addresses must stay stable. The wndclass source then drops the counter, the testing include and its own count function, and the testing source implements the count instead. A test should check that the count goes up once per successful registration. It should not go up for a null class name, an empty name, or a name already registered, where matching ignores case.